Turning a progressive JPEG a quarter turn along the lossless path gives back a baseline JPEG. The blocks are moved without loss, but the file's coding mode changes without anyone asking for it. That is surprising for users who chose progressive files, for example for the web, and it changes the file more than the turn needs to. The wanted behaviour is that a lossless turn keeps the original's mode: a progressive file stays progressive on every turn and a baseline file stays baseline. Four turns of a progressive file should still give the original's pixels exactly.

Today, TurnStoredBlocks gives tjTransform only TJXOPT_PERFECT and the turn op, either TJXOP_ROT90 or TJXOP_ROT270. When TurboJPEG is not asked for a mode, it writes every output as baseline. So the lossless branch of TurnJpeg turns a progressive source into a baseline file. The coefficients are unchanged and so are the pixels, but the frame marker is now C0 instead of C2. The re-encode path is a separate matter that I am not touching here.

The fix is to pass the source's mode through to the transform. CopyHeader already reads the jpeg_decompress_struct and fills JpegHeader, so I add a progressive field there, set from info.progressive_mode. TurnStoredBlocks then takes the header and adds TJXOPT_PROGRESSIVE when that field is set. I could call the libjpeg transform directly, or parse the SOF marker myself, but both would repeat work the header read already does. TurnJpeg already holds the parsed header when it calls TurnStoredBlocks, so handing over *header costs nothing. One caveat: when TurboJPEG writes a progressive file it uses its own scan script, not the original's. So the bytes of a progressive file will not come back after four turns, only its pixels. For baseline files the output should stay byte-for-byte as before, because the option is only added when the source is progressive. The header comment needs a matching change: four turns give back the original bytes only for a baseline file, and a progressive file stays progressive.

The test needs to cover every sampling (4:4:4, 4:2:2, 4:2:0, grey) on a picture made of whole MCUs. For each, four lossless turns must each report Lossless and each produce a C2 frame marker, and the final decode must match the original's with a mean difference of zero. Building these files needs the test encoder to make progressive files with different luma and chroma quality, which I am adding alongside.